Raising the size at which a grid cell is split into sub-cells means the "dense" case in the closest-vertex brute-force test, at about 120 points to a cell, no longer reaches a split cell. The test should still check tie-heavy lattices against brute force inside sub-cells.

The closest-vertex search now scans a cell's vertices a run at a time. It finds each run's nearest distance, then takes the first vertex in the run at that distance, so the lower index wins a tie. A cell is now split only above 128 vertices instead of 64, and the sub-cells are coarser. The test's dense case covers 20..21.5 with a 1/16 mm lattice and, by its comment, puts about 120 points in a cell. That is now under the threshold, so its "split" expectation fails, or the case quietly stops testing sub-cells. The new run logic and its tie rule at run boundaries are exactly what needs testing there.

I could mark the dense case unsplit, but that loses coverage that only the crowded case would still give. Instead I narrow it to 20..21 by lowering its count from 24 to 16. That raises it to about 350 points a cell, probably because the same points now land in fewer cells. This is well over 128, and the sub-cell faces still fall on lattice points, so ties sit on slab edges. The comment needs the same update. The sparse and crowded cases stay as they are. The test must still show brute-force agreement with ties resolved by lowest index, across sub-cells and runs.